The game has no sound and forgets how well the player did. The player wants sound effects that follow what happens in a run: starting, switching mode or difficulty, being hit, losing a life, game over, and road noise that follows the speed. The player also wants a best score for each mode and difficulty, shown on the title screen and at game over, kept between sessions.

Today Game only runs the rules. update() moves the cars, tests the bar against them, scrolls the road and adds to run_.score. The shell sees running(), and the tests read more, but nothing says what happened in a frame. I don't want audio or file writing inside Game, because the tests, the soak and the benchmarks drive it headless. So Game records events in events_, cleared at the top of every update(). There are Started, SwitchedMode, SwitchedDifficulty, Hit, LifeLost or GameOver, and NewBest. A shell-side follower reads them after each update and plays the sounds. It also stores the file when NewBest fires. Engine sound needs the road speed, so I keep scrollSpeed_ as h divided by the unslowed frame time. Then the recovery slowdown after a start or a hit is heard.

The best-score board lives in Game. It is selected whenever F1 or F2 changes mode or difficulty, and its new-best flag is cleared on restart(). At game over it is offered the score truncated to whole points, which is what the HUD shows. It is drawn when the game is not running or is over. A test should pin down that events clear each frame. It should check that a hit gives Hit plus exactly one of LifeLost or GameOver, and that NewBest appears only when the score beats the stored best for the selected mode and difficulty.